When switching module configurations, the driver decides whether a module still runs the static configuration it sent by comparing the module's current answer byte for byte with the recorded one. A client's lock (LockedBy) or an Errors section in the answer makes that comparison fail. The module is then wrongly treated as no longer running the driver's configuration. Only the configuration itself should decide.

Right now the runsStatic lambda in CDuf::SwitchModuleConfigurations reads the recorded static answer and the received one as FileState. It returns true if nothing was recorded, or if the two states are equal under operator==. That operator compares existence and full content. So anything a client writes into the answer, such as a LockedBy entry from a lock, or an Errors section, counts as a configuration change. When that happens the driver drops its kept static configuration when it should not. I will keep the existence checks: no recorded answer still means true, and a recorded answer with no received one means false. When both exist, I will compare normalized content.

For that I want a local helper, ConfigurationProper, which strips those sections. It uses the existing FindModuleSectionEdits and ApplyTextEdits from QTXModuleSections.h rather than a new parser. I assume that passing "<LockedBy/>" removes both the LockedBy and the Errors sections; I still need to check how FindModuleSectionEdits treats its second argument. A test should pin down three cases. Answers that differ only in LockedBy or Errors should still count as running static. A real configuration difference should not. A missing received file should not.